Several source and test files are laid out in ways the project's formatter would not produce: short switch cases split over lines, argument lists wrapped at odd points, misaligned trailing comments. Reformat them so running the formatter leaves them unchanged and reviews stay free of layout noise.

In this file, `isLiteralToken` puts `return true;` and `return false;` on their own lines under `case T_NULL:` and `default:`. Elsewhere, `hoistDefault`'s call to `raiseUnsupported` for DEFAULT values inside a RECORD declaration wraps its arguments with the "DEFAULT or :=" string still on the first line. That does not match what the formatter produces. The configuration apparently allows short case labels to stay on one line and breaks arguments differently. Other files have the same kind of drift: test vectors, wrapped calls and comment columns. So I am applying the formatter's output rather than adjusting lines by hand. Choosing my own layout would just drift again the next time someone formats.

This is layout only. The token list in `isLiteralToken` stays the same, and so do the message text, hint text and error node passed to `raiseUnsupported`. Nothing new needs testing. The existing AST, transform and printer tests should pass untouched, because only their formatting changes. I will rerun them and confirm that a second formatter pass produces no changes.